Saving an options file today just writes it, with no regard for anything else touching the same file. If another program or another editor session changed or deleted the file after we read it, the save silently overwrites those changes. Two sessions can have the same file open and clobber each other, and two saves can interleave. The editor should notice when the file on disk differs from what it read, or is gone, and let the user reload, save anyway, save elsewhere or cancel. It should warn when another session is editing the file, offering read-only or open anyway. Saves of one file must not overlap, and when the user returns to the window, outside changes should be reported once.

Right now `SaveOptionsFile` sets a busy cursor, runs `PrepareLines`, and calls `WriteOptionsFile` on `CurrentFilePath`. `SaveOptionsFileAs` uses `QFileInfo::exists` only to decide whether to ask about overwriting and whether to make the three-character backup. Nothing compares the file on disk with what was loaded, nothing records that a session has the file open, and nothing stops two writers from running at once. That is why outside changes get lost. I want three protections, each with its own scope: an edit lock for the whole time a session has the file open, a short update lock held only during a save, and a disk comparison against the stamp taken at read time (`editor.file.OnDisk`, through `CompareWithDisk`).

Save proceeds in this order. First, if the session opened the file read-only, Save simply becomes Save As. Otherwise I take the update lock, waiting at most `UpdateWaitMs`. Then I compare with disk. If the file changed or is gone, I release the lock before asking the user, because a modal question must not hold up other programs. The user's answer can lead to write, Save As, cancel or reload. A reload throws away local edits, so when the store has unsaved changes it asks for confirmation first. After that I retake the lock and write. I wrap the lock in a small RAII class because the command-line tool holds the update lock from its read onward. When `editor.update.Holds(path)` is true, taking and giving must therefore do nothing. The `Take` call is repeated so the same object can be reacquired after the prompt. If the writer refuses the target in the GUI, I offer Save As. In the CLI I just report. Messages go through a helper that formats them for the command line when `editor.commandLine` is set. Files with several hard links get one notice per opened file.

Opening a file claims it. `ClaimFile` reads any existing edit lock. A lock that is ours, missing or unreadable is replaced. A lock from another live or old session brings up a three-way choice. "Anyway" takes over an old lock but leaves a live one alone and opens without a lock. If taking the lock fails because another session got it in the meantime, I loop once more. If the folder does not accept a lock file, I proceed unlocked instead of refusing the open. Non-regular paths go to the read, which will report the error. `MoveTo` releases the previous file's lock whenever the locked path changes, and `ReleaseFile` covers the no-file state. After a successful Save As, the session moves to the new file and takes its lock only if no one else holds it, with no question asked.

`ReviewDiskOnReturn` runs when the window is re-entered. It must not nag, so it remembers the size and hash of the last version it reported, plus whether "gone" was already reported, and stays quiet until the disk shows something new. A Save still asks regardless. The caller can pass a hook to run before the prompt.

`QuerySaveChanges` needs a fix: choosing Reload in place of saving leaves nothing unsaved, so closing should continue in that case. In Save As, a name that can never be written is now rejected right away and the dialog reopens. Existence checks switch to `PathExists`. The CLI's prompts need a `Choose` that picks the last, harmless button. The main window has to install `editor.reload` and call `ClaimFile` on open.

Tests should cover these cases:
- A file modified between read and save produces the prompt, and Cancel leaves the disk untouched.
- A deleted file offers Save Here.
- A read-only session is routed to Save As.
- A second claim sees the first session's lock.
- The on-return review reports a given version only once.
- An update lock already held by the CLI is not released by a save.